The comments in the libcurl HTTP engine explain its behaviour by pointing at WinInet: header lines go out "as WinInet orders them", the cookie store lives "like WinInet's", a space becomes "%20" "as WinInet sends it", an empty host is skipped because "InternetConnectA gives no connection handle". To follow this engine, a reader has to know another API. The comments should say what the engine does and why in their own terms, or by the shared contract in http_request.h. The request struct's host field needs the same fix. Behaviour must not change.

Right now the top comment says the engine sends exactly what the WinInet engine sends, and that redirects follow "the same rules as the WinInet engine". The rules are already listed there: at most kMaxRedirects hops, each to http or https, credentials only to the first host. The comments on CookieStore, UseSharedCookies, PlainHost, BlockLines, HeaderSink, FirstHop and PerformRequest justify themselves the same way, through WinInet's behaviour, InternetConnectA or InternetCrackUrlA's refusal. The host field in HttpRequest is described as "InternetConnectA's server name". The code is fine. The problem is that each explanation sends the reader somewhere other than this file and the contract it keeps.

The contract is http_request.h. So the top comment should say the engine keeps that contract: curl's own Host and User-Agent lines, then the block's lines in the contract's order, nothing curl adds by itself. The redirect rules should be given as http_request.h's rules. I'm only rewriting comments, not code. The statements stay the same. Only their reference point moves from another engine to the contract and to the reason behind each rule.

Each rewritten comment needs a reason that stands on its own. The cookie store lives as long as the process because cookies belong to the process, not to one call. BlockLines puts a Host or User-Agent line in place of "the engine's own line" right after the request line, and a later line of a name, in any letter case, replaces an earlier one in its place. HeaderSink's HEAD goes out as a custom request so its body is sent as with any other verb, since curl's own HEAD sends none. The "%20" for a space in FirstHop is the contract's object name, which matches the objectName field's note that spaces go out as "%20". The empty-host early return in PerformRequest means no connection can be opened and nothing is written. A URL that cannot be read opens nothing.

PlainHost needs the most care. The old comment only said a host curl would read differently from WinInet is not sent, because WinInet could only fail to resolve it. I want to say what a plain host is: letters, digits, '.', '-' and '_', or a bracketed address. A "?" or "@" would make curl read it as more than a host, and such a name could only fail to resolve as the host it names. Only the empty check and the bracket check are in front of me, so I still need to read the rest of the function and confirm the character set matches before writing it down. The duplicate comment at the call site in PerformRequest can shrink to a pointer. A host that is not plain, or a port below 0 or above 65535, is treated as a send that fails. That matches the HeaderQueryResult({}, false) line under it.

Outside this file, the host field in HttpRequest becomes "the server name as HttpAccess worked it out", in line with the url field's comment about the parts HttpAccess works out itself. Other comments in the project probably still name WinInet calls while describing the shared contract, and those need a look. Comments in the WinInet engine itself are a different matter, since WinInet is what that engine is built on.

Nothing here changes a statement, so no new test is needed. The existing request tests should run exactly as before, and a build confirms that no edit slipped outside a comment. If anything is worth pinning, it's the PlainHost description: a test could check that a host with "?" or "@" is refused as a failed send, and that underscores, hyphens and a bracketed address go through, so the comment and the code can't drift apart.